When keep-awake is enabled, a data wait that does not end at a point on the line, such as a slice's end with no awake window, still spins at the tail. The spinning wastes CPU for nothing. Such waits should simply sleep until data arrives or the deadline passes.

Right now `Link::waitForDataNs` computes an `awake` tail whenever `keepAwake_` is set. The tail is `std::min(ns, awakeNs + ns / linkexchange::kAwakeShare)`. It sleeps in `lookAtInput(fd, ns - awake)` and then busy-polls `lookAtInput(fd, 0)` until `due` expires. When the caller passes `awakeNs` of zero, meaning the wait ends at no moment on the line, the `ns / kAwakeShare` share still produces a spin tail. That share is the cause: it applies even when there is no moment to hit precisely.

I would make the awake tail conditional on `awakeNs > 0` as well as `keepAwake_`. A zero `awakeNs` then gives `awake` of 0, and the whole wait is one blocking look. After that, the poll loop exits at once only if the look found input, a stop was requested, or `due` has already expired when the look returns; I should check how precisely the blocking look honours `ns`. I also need to check whether callers ever pass a negative `awakeNs`, because the new condition treats a negative value like zero. A test should pin down two things: with keep-awake on and `awakeNs` of zero, no polling happens, and a positive `awakeNs` still gets the same awake tail as today.